Each input's settings (active, invert, minimum duration, label, text colour, background colour, debounce) are held in seven parallel arrays on the user prefs record. The dialog, the settings reader, the defaults and the tests all have to touch every array in step, and copying one input means copying field by field. Grouping an input's settings into one per-input record removes this duplication and makes it harder to forget a field. The stored settings keys must stay the same. This file, which renders screenshots of the options and report pages, has to follow the new layout.

Right now this file fills in sample prefs through the parallel arrays. OptionsPages sets LogEventLabel[0], LogEventTextColor[0] and LogEventBGColor[0]. ReportPages does the same for inputs 3 and 5, and its event loop reads the label through prefs.LogEventLabel[input]. I'm replacing those arrays on TUserPrefs with a single Inputs array of TInputPrefs, so every one of these accesses stops compiling. They become Inputs[i].Label, Inputs[i].TextColor and Inputs[i].BGColor.

I'm choosing to reuse TInputPrefs as the stored element over keeping the arrays and going through GetInputPrefs/SetInputPrefs. Those helpers currently copy fields one at a time, and they leave out Debounce. That gap is exactly the kind of drift the parallel layout invites, so folding the record into the prefs structure is better than adding more glue code. Once that's done, GetInputPrefs and SetInputPrefs reduce to plain element access, guarded by the existing bounds check.

The defaults loop sets only Active and Label now. That works only if TInputPrefs gives Invert, MinDuration, TextColor, BGColor and Debounce the values the loop used to assign, so I still need to check those initializers. In the settings reader, the key names stay as LogEvent%1…, but each key now maps through a member pointer into Inputs[i], and label sanitizing walks Inputs. Here, the loop indexes Inputs[input] with input = (r*7)%13. That stays within range only if kInputCount is at least 13, and the old arrays had the same requirement. The existing tests should pin down the behaviour. They cover that the dialog's working copy still routes per-input values, including Debounce and Active, and that report row colours still come from the right input. A settings round-trip check that the keys are unchanged would also be worth having.